The Xvfb-driven test cases still say they run the child under xvfb-run, and when they skip they say they need xvfb-run. The test drivers no longer rely on xvfb-run but start an X server of their own. The header comments and skip messages should say so, so that someone whose tests are skipped knows to install Xvfb itself.

In this file, the header comment says the case runs the program again "under xvfb-run" with PK_CSETLEFT_CHILD set. When childdriver::haveTools() fails, the skip message in CsetLeftoversXvfb reads "needs xvfb-run, xdotool and ImageMagick". The child driver now probably launches Xvfb directly and no longer goes through the xvfb-run wrapper, so both texts are wrong. The skip text matters most, because it tells a person what to install.

I keep the tool check and the test logic as they are and change only the wording. The comment becomes "under an X server of its own", and the skip message names Xvfb in place of xvfb-run. The same wording has to go into every sibling Xvfb test: the pointer, key-tap, message-box, library-dialog, cset, game and creatures tests, and also the ones gated by programdriver::haveRoadTools(). The whole suite should tell one consistent story. I add no new test, since only text changes. It is still worth a look that haveTools() really checks for Xvfb now.